The test sources and some library code are not laid out the way the project's formatter now lays them out. Long conditions and string concatenations break after `&&`, `||` and `+` instead of before them. Argument lists and initializer lists wrap earlier than the line width allows. Trailing comments on neighbouring lines do not line up. Running the formatter on a clean tree therefore produces a large diff.

I want the tree brought in line with the current formatting rules so that a formatting pass changes nothing. Behaviour must stay exactly the same, including every string and expected value the tests compare against.

This file tests the library's conversion entry points. In `SetUp`, the load check joins `lib().convertFile`, `convertOnly`, `lastError` and `setMessagePump` with `&&`, and the operator sits at the end of each wrapped line. Several calls to `lib().convertFile` put only a few arguments on the first line, so they wrap earlier than the width allows. The `for` over the four header-less sources breaks before its range, so the loop header spans two lines. The `fs::permissions` call that makes `locked.html` read-only breaks the `|` chain after the operator. None of this is wrong, but it does not match the formatter's current output.

The cause is the style itself, not the logic. The formatter now places binary operators at the start of continuation lines. It fills each line closer to the limit before wrapping. It aligns consecutive trailing comments. Every place that was laid out under the older habit now differs.

I am reformatting by running the formatter, not by hand-editing selected spots. The goal is that a formatter pass is a no-op, and only the tool's own output guarantees that. The same rules apply elsewhere, so the CLI tests, the document tests, the start-up and find-window tests, the insertion tests and the batch RTF conversion loop need the same treatment. In that loop, `!target || !library.convertFile(...)` gets a leading `||`, and the ternary for `result.error` moves onto its own line after `=`. In the insertion test, the comments after the `click(...)` calls get aligned. Reformatting only this file would leave the tree inconsistent.

Edge cases are about not changing meaning while text moves. The test strings must keep their exact contents, so I have to check a few things:
- Adjacent string literals that are rejoined or split still concatenate to the same value.
- The `"\0{\\rtf1 x}"s` literal keeps its embedded null byte.
- The expected HTML strings in `NullStringsCountAsEmpty` and the CLI tests are byte-for-byte unchanged.
- Argument order in every `convertFile` call stays the same: flags, title, head tags, body options, font name, font size. Only the line breaks move.
- The `<<` stream messages attached to assertions still hang off the same `ASSERT_TRUE` or `EXPECT_EQ`.

No test needs to be written for this. The existing tests should pass without modification, which pins down that nothing but whitespace and line breaks changed. A formatting check over the whole tree should come back clean afterwards. That second check is what actually confirms the task is done.